When a macro recording stops by itself at the event limit, the user is not told why. A key still held at that moment can leave the macro with a press that is never released. The key that ended the recording is also passed on, which makes the key-sequence view jump to a row. Separately, after OK the button assignments are not told about edited or deleted macros. The recording should end cleanly with the view left where it was. The user should see a notice that says what happened to any key still held. Buttons should pick up macro edits once they have been saved.

In RecordKey, when the rules stop recording, I refresh the state and follow the capture. I then return the recording flag, so the key that hit the limit goes back to normal handling. The key-sequence view treats it as type-ahead and jumps to the first row that starts with that key's name. I want to return true always, because that key belongs to the recording. The recorder now tracks held keys. On stop it leaves out presses that would overflow the limit and adds releases for keys still down, and it reports both counts through LastStop(). I'll add ShowLimitStop, which picks LastPressLeftOut when presses were dropped, or HeldKeyReleasedAtStop when releases were added. It shows the message RecordingStoppedAtLimit with that detail as the second line. The box runs its own modal loop, so I can't open it from inside the key's handling. I queue it on list_ with Qt::QueuedConnection. The test then has to answer a box that opens later, so it polls for it.

In Accept I only pass rules_.Edits() to dialog_.NoteMacroEdits when there is no SaveProblem. Buttons should follow only what actually reached the file, and a failed save keeps the dialog open. Tests should cover limit stops with delay on and off, and a key already held at start. They should check the final rows leave no key down, the row count, the notice's second line, and that the view shows the last rows.